When an older backup is restored over the current image store, the restored catalogs can list images and driver packs whose files have since been deleted. Those entries keep showing up even though nothing can be served from them. A restore should take such entries out and say which ones it took out, so the administrator knows what the backup promised but could not deliver.

Right now, after handleRestore swaps in the restored store, nothing checks the restored catalog_ and drivers_ maps against the files on disk. So an entry whose file was removed after the backup was taken stays listed. I want a Store method that holds mu, walks both maps, and tests each imagePath and driverZipPath with lstat. An entry counts as missing only when lstat fails with ENOENT. Any other error, such as a permission problem, leaves the entry in place, because that error doesn't show the file is gone. Each removed entry is collected with its kind, id and name so the restore reply can name it.

I save a catalog only when something was dropped from it: saveLocked when at least one image went, saveDriversLocked when at least one driver pack went. The in-memory removal stands even if a save fails. Nothing can be served from a missing file anyway, and the next successful rewrite will carry the change. The caller logs the failure instead of failing the restore. Files that no catalog lists are left alone, since Uncatalogued reports those separately. The test restores a backup taken before one image was deleted. It should see that image named under "dropped" in the reply, find catalog.json rewritten to "[]", and see that a file added after the backup still exists.